Robustness runs that rank every method, including over the leave-one-column-out matrices, carry a full matrix-sized table of rankings in every working state. Only the ranking-method ("GRAD") run needs that table. It should exist only while that method runs, so other runs do not hold a needless matrix-sized table. Results must stay the same.

Today `matrixWithout` builds its reduced copy with `dimensionTables()`. That probably sizes every table in the state, `matRanghi` included, to rows by columns. `rankByMethod` then calls `methodStep` for whatever method sits at `position`, and whatever `matRanghi` already holds comes along. Only the ranking method reads or writes `matRanghi`, so in every other method's run that table is dead weight. I don't want to change `dimensionTables()` itself, because other callers probably rely on it sizing everything. Instead, `matrixWithout` sizes only the tables its copy needs: `matDati` and `matTrasformata` at rows by columns, `matValori` and `matGraduatoria` at rows by 2. It leaves `matRanghi` cleared.

`rankByMethod` then checks whether the entry at `position` in `methodTable()` has method code "GRAD". If so, it dimensions `matRanghi` to `nRighe` by `nColonne` just before `methodStep` and clears it right after. The clear happens before the refusal check, so a refused run does not leave the table behind either.

A test should pin three things. The ranking method still gives the same rankings. After `rankByMethod` returns, `matRanghi` is empty, whether or not the step was refused. `matrixWithout` yields a cleared `matRanghi` while the other four tables have the expected sizes.